When image objects are loaded from files, only JPEG and bitmap pictures go through the page's kept-decoding cache. GIFs and metafiles are loaded fresh into every object and are not counted against the page's picture budget. A document that names the same hostile or large GIF many times can therefore hold many full decodings. Every picture kind should share one kept decoding, bounded and counted like the others.

Today LoadImageObjectFiles sends only TJPEGImage and TBitmap graphics through KeptImageObjects. The object gets a pixel copy of the kept decoding, and the name goes on the kept list. Every other graphic, meaning GIFs and metafiles, just calls LoadFromFile on its own instance. Those decodings bypass the kept cache, get no shared storage, and sit outside the page's budget. Given a page of up to 100 objects naming one file, that is a copy per object.

I'll run every kind through KeptImageObjects.Get and push every name onto kept. The copy step has to depend on the kind. CopyOfImageObjectPixels makes sense for pixel graphics, a JPEG included since its kept decoding is a bitmap. A GIF or metafile should instead get CopyOfGraphic, which probably shares the frames or records rather than flattening them. The null check with the Problem reason then covers every kind.

Elsewhere, the decoder helpers need GIF cases. PictureBytes has to count a GIF's held bytes and a metafile's records. Undo accounting should also avoid counting pixel stores twice when they are shared. Tests should load hostile GIFs as objects many times, check that one decoding is shared and counted, and check that oversized ones are refused with the reader's message.